The runs primitive returns all the listing lines of the differing runs as one string. When a block has a difference at every other byte, that string is about eight times the size of the block. The listing should be able to ask for these lines in pieces of bounded size, each piece with the position to go on from, so that memory use stays small. Joined back together, the pieces must match the single-call result exactly: the same lines, checksum, run count and open-run position.

Today runs walks from `from` to the common end and appends every closed run's line to one luaL_Buffer. It then returns the lines, where an open run reaching the end starts, the edit checksum fed with those runs, and their count. Block size bounds the output only loosely, and it can be far larger than the block. The comment I am adding says some heaps serve every allocation of a megabyte or so from fresh system pages and pay for each page on every block. Bounded pieces would let the allocator reuse the same memory instead.

I could have the caller cut the input into byte ranges. But a range boundary can split a run, and the "run reaching the end" logic would then fire at every cut. The output size is the real problem, so I limit the output. I add an optional seventh argument. Before looking for each next run, runs checks whether the buffer already holds `limit` bytes or more. If it does, it records that position as a fifth result and stops. That position is nil when the scan reaches the end. While stopped early, the open-run position is nil, because the run has not yet been seen to reach the end. The limit is clamped to at least 1. The buffer is sized at limit + 256 so that one short line past the limit fits. The header doc needs the new argument and results described.

The test should build two 300-byte strings with short runs at several spacings and a run open near the end. It compares one unlimited call against chained limited calls at limits 1, 16, 17, 40 and 100000, feeding each piece's checksum into the next call. It should pin down several things. Every non-final piece holds at least `limit` bytes and passes the limit by less than a line (these lines stay under 64 bytes). No non-final piece reports an open run. The joined lines, total count, final checksum and final open position equal the whole. With limit 1 there are at least as many pieces as runs.